The blocking client and the asynchronous client each carry their own copy of the loop that gathers older bars as price-adjustment context. The two copies match today, but nothing keeps them that way: a fix to the stopping rules, the offset limit or the error handling in one can easily miss the other, and the clients would then adjust prices differently for the same stock. I want one shared walk over context pages that both clients step through, whatever way each sends its requests. What each client returns must not change.

Right now `fetch_fq_context` walks context pages through a blocking `RequestFn`, and `AsyncTdxHqClient::fetch_context_bars_for_adjust` repeats the same walk with `co_await send_and_recv`. Both build a security-bars packet at the current offset with `FQ_CONTEXT_PAGE_SIZE`, and both treat a failed request or an undecodable page as an error. Both stop on an empty page and stop once a page's first bar is dated before `earliest`. Both put each new page in front of what they already hold and never ask for an offset past 0xFFFF. The counting looks different: the blocking loop counts only pages it keeps, while the async loop counts every turn of a `for`. In practice they agree, because every turn either keeps a page or leaves the loop. Still, the logic lives in two places.

A callback that both clients call will not work, because one side blocks and the other suspends. So I'll pull the walk into a small state object that knows nothing about transport. It has `done()` to say whether to continue, `packet()` to build the next request, and `take(body)` to parse a reply and advance, returning a Status. Each client keeps its own send loop of a few lines. The offset stays 64-bit so the step past 65535 cannot wrap, and `done()` checks the page budget and the 16-bit bound before any request is sent. The object holds `code` as a `string_view`, so it must not outlive the caller's string. In the async path that string is a coroutine parameter, which should be fine. The async header include and the call sites probably need a look.

Tests should pin down these behaviours. An empty first page yields an empty context. A page that reaches back before `earliest` ends the walk after that page. `max_pages` caps how many pages are requested. A start offset near 0xFFFF stops before overflow. An undecodable body fails instead of returning a partial context. Context comes back oldest first. Both clients, given the same scripted replies, should produce identical results.